Fault reports name the source file exactly as the compiler records it. On MSVC that is an absolute path with backslashes, so the same panic reads differently across platforms and machines, and it leaks the builder's directory layout. Reports should name files relative to the project directory with forward slashes, so tests and users see one stable form.

Today fault_report copies where.file_name() straight into the "panicked at" line. GCC and Clang can be told to shorten the names they record, but MSVC cannot, so there the report carries something like C:\src\vostral\runtime\clock.cpp. I want one small function, declared in the header next to fault_report so tests can call it directly, that turns backslashes into '/' in both the file and the root, then strips the root when the file lies under it. The report calls it with VOSTRAL_SOURCE_ROOT, which the build probably still needs to define.

The edge cases matter most. Appending a trailing '/' to the root stops /src/vostral from matching /src/vostral-old. A root that is empty or just "/" should strip nothing. A name that is no longer than the root, such as the root directory itself, stays as it is, and so do names that are already short or lie elsewhere. On Windows the comparison ignores case, because paths there differ in case only nominally. A table-driven test should cover these cases, except a root of just "/" and names differing only in case, plus a root given either with or without its trailing slash.